When the operator switches mode (framed five-bit/ASCII, PSK31 or CW), or changes the serial rate, the sound keying path doesn't follow. It keeps running on the old mode and rate. Worse, it can still hold the sound card when PSK31 starts and needs the card. The transmit side should track every mode and rate change, and it should let go of the card before the PSK31 modem opens it.

Today ModeSelector updates settings_.MODE, menu checks and the event log. It releases modem_ and, for PSK31, calls modem_.Start with settings_.soundCardID. Nothing tells the transmitter, so its sound keying worker keeps whatever mode and rate it had set up. ModeSelector holds references to settings, menus, the serial port and the modem. I'd rather not give it a reference to the transmitter as well. Instead I'll give it a std::function hook that defaults to a no-op, set through a setter. Station can then wire it to transmitter_.FollowModeAndRate(). The serial menus get a matching rate hook, and that one has to exist on that class too.

Ordering is the delicate part. In SelectPsk31 the hook must fire after modem_.Release() and before modem_.Start(), so the keying worker frees the card first. In SelectFramedMode and SelectCw it fires at the end. A test should check that every mode path calls the hook exactly once. For PSK31 it should check the call lands before Start, and that an unset hook is harmless.